The main and status windows reach straight into the start-up modules. They pull in the command line, single-instance, default desktop, firmware-update start and shutdown headers. The connection dialog's file reaches into the start-up connection settings. Because of this, the windows layer cannot be built or tested apart from start-up code, and every change to start-up touches the windows.

The windows should depend only on their own layer. Start-up should supply what they need. Visible behaviour must stay exactly as it is: bringing another instance to front, hiding the main window, holding close during an interface update, and the shutdown order.

Today `TMainWin1` calls start-up code directly. It compares the incoming message id with `single_instance().messages.instance`. It calls `install_default_desktop` in `FormCreate` and reads `command_line().hide_main_window` to decide whether to show itself. It asks `hold_close_during_update()` in `end_run` and calls `say_script_not_run_after_update` from two places. `Tstatus1::FormDestroy` calls `shutdown_programmer` before the log closes and `close_instance_mapping` at the end. Each of these is a direct include of a `programmer/startup` header. That is the whole coupling, and it points the wrong way: the start-up layer builds the windows, so the windows should not know it.

I'd rather not move these functions into the windows layer. They read and own start-up state, such as the instance mapping, the command line and the firmware update. Instead I want the windows layer to own a small table of entry points, reached through one accessor. A start-up unit fills that table in. I register it in `programmer_units()` after `start_firmware_update` and give it the same function for `.reset`, so a reset run gets the hooks back. I still need to confirm that the main form is created only after that unit starts. If it is created earlier, the hooks would be empty at `FormCreate`, and I have to decide what an unfilled hook returns. The instance-message check keeps its `message.id == 0` guard first, so a zero id never matches whatever the hook reports.

`interface_class` and `interface_port_kind_mask` sit in the start-up connection settings, but they read only `program_windows().connectiondialog2` and `startup_settings().interface_selection`. Both are dialog concerns, so they move beside `bdm_speed_entry`, with their doc comments, and become declared in the dialog header. The connection settings header then drops its `interface_class` include, and the dialog file includes `startup_settings` and `program_windows` directly. Any caller that got these declarations through the connection settings header needs its include switched. That still needs a search.

Tests should pin down the following:
- Another instance's message restores and focuses the main window, and a zero id is ignored.
- The hide-main-window option still suppresses `show()`.
- Closing during an interface update shows the ending-waits text instead of ending.
- A cancel before the script begins reports the script as not run and records `result::cancelled`.
- In `FormDestroy`, settings are still saved before `output.log_file` closes, and the instance mapping is closed last.